A position whose pipe length is zero, written as "0" or "-0", is now rejected with "Длина должна быть больше нуля". Yet a position with zero pipes is accepted and weighs nothing, and the calculator window also treats zero-length pipes as weighing nothing. The estimate should behave the same way. A zero length should be a valid position with mass "0", no metres, and no mass per metre or metres per tonne. Negative lengths and counts should still be faults.

Today, once calc::EvaluatePipe reports a valid pipe, EvaluatePosition passes both the position and the computed values to ListFault. ListFault checks, in order, for a negative length, a negative count, values.pipe.length being 0.0 (which gives PositionFault::NoLength), and a missing price basis. So "0" and "-0" both end as NoLength with the text "Длина должна быть больше нуля". Zero pipes, by contrast, pass, and the test NoPipesHaveNoMassPerMetre expects zero metres and NaN for massPerMetre and metresPerTonne. The two cases are inconsistent, and the zero-length rule is stricter than the calculator window.

I will drop the zero-length check instead of adding a matching zero-count fault, because the calculator already treats "nothing" as weighing zero. With that check gone, ListFault no longer needs the values, so it takes only the position. It can then sit beside Negative, near the top of the file. The NoLength case in PositionFaultText goes too. "-0" still passes, because Negative requires a value below 0.0. Whether the NoLength enumerator itself can be removed needs a look, since MassOrderFault has its own NoLength. In the order-by-mass test, a round pipe of length "0" used to come back as MassOrderFault::Pipe. It should now reach "Масса одной трубы равна нулю", which replaces the given-area case there.

In this file's tests, I remove the ZeroLength and NegativeZeroLength fault cases. I generalise the no-pipes test to loop over RoundAd31("6000", "0", "2") and RoundAd31("0", "10", "2"). For each, it should pin down that the position is valid, massText is "0", metres is 0.0, and massPerMetre and metresPerTonne are NaN. The massText check matters because it is the visible agreement with the calculator window.